The window previews we generate for the documentation do not match the real application. The track, playlist and memory file lists, and the free/total labels under the memory list, are placed, coloured and lettered by hand. So they drift from the skin: wrong box, wrong green, default font, a frame and a horizontal scroll bar the real windows do not show. The player's format field also reads longer than what the player shows. In the button-state strip, the normal frame can pick up a focus mark, and the list sample's lettering depends on the system font. The pictures should look like the running program.

Today each preview window builds its list by hand. It creates an `MxListCtrlEx`, gives it a fixed rectangle such as 89, 74, 301, 115 for the CD tracks, and sets a literal 192/220/192 background and black text. Colours and position are repeated for the playlist and both memory variants. The memory window's two `MarginLabel`s follow the same pattern with fixed rectangles at y 221. None of this looks at the skin, so any change to the skin's list boxes or colours leaves the previews wrong. The lists also keep the widget's default frame and horizontal scroll bar, which the application windows do not show.

The skin already describes these controls. `skin::GetSkinFont(n, …)` returns a font, a text colour, a background colour and a packed box: in each of the two words the low 16 bits are the position and the high 16 bits the size. The real windows set their lists up from that. So I will write one small helper, `SkinList(parent, n)`, that unpacks the box and applies font, colours, no frame, no horizontal scroll bar, owner draw and show-selection-always, and then use it for all four lists. The font indices are 6 for CD, 8 for playlist, and 11 or 14 for internal memory or card.

I considered keeping the hand-set rectangles and only correcting the numbers. That would drift again the next time the skin moves. Reading the skin is the same source the program uses, so the preview cannot disagree with it.

The margin labels get the same treatment inline, because they are labels and not lists: indices 9 and 10 for internal memory, 12 and 13 for the card. Left and right alignment is chosen by side. The frame colour stays the fixed 0x5a6a5a, since nothing in the font record carries it. Column widths have to change with the new boxes. The tracks list gets 226 and 58, the playlist name column 301, and the file columns 159, 70 and 72. These assume the boxes are about 301 wide. I still need to check that against what `GetSkinFont` actually returns for those indices, or the last column will clip.

Two smaller fixes come along. In `ButtonStates`, the normal frame (state 0) is rendered from a freshly shown button that may take keyboard focus and paint a focus cue. I will set `Qt::NoFocus` and clear focus for that state only. The pressed and hover states keep their current handling. `ListSample` gets an explicit `MakeFont("MS Sans Serif", -11)` so its text no longer follows whatever default font the machine has. The player's format field changes to "MP3", which is closer to what the player shows in that slot.

For checking, the generated pictures are the output that matters. A test should confirm that each list's geometry equals the unpacked skin box for its index. It should confirm that the list background pixels match the skin's back colour and not the old literal green, and that no scroll bar or frame line appears along the list edge. The normal-state button picture should be identical whether or not the host window is active, and the memory labels should sit where the skin's boxes put them for both the card and internal variants.